The TLS layer reports its failures in English (for example "The TLS handshake failed", "TLS write failed", "Cannot load the system's trusted certificates"), while the rest of what users see is in Brazilian Portuguese. A user whose connection fails gets a message in a different language and style from everything around it. Every failure reason that the TLS client produces itself, on both the OpenSSL and the Windows Schannel backends, should be in Portuguese. The same failure should give the same wording on both platforms, so messages read the same and can be compared wherever they are shown.

On the OpenSSL side, TlsStream and TlsClient::State build their failure reasons from fixed English strings. Most go through Failed(message, reason), for session creation, setting the IP address or host name to verify, the handshake, writes and reads. A few are assigned straight to *reason or socket_failure_: the server closing during the handshake and the generic "The connection failed". Context creation and loading the trusted certificates go through OpenSslErrorText. The Schannel backend has parallel strings for several of the same situations. So I am changing two files that have to stay in step.

Nothing is broken in the logic. The need is wording only: these strings reach the user, and they are the only English our own code writes into that output. I will leave every condition, return value and call untouched and replace only the literal text. Each message keeps the same role, whether as the argument to Failed, the argument to OpenSslErrorText, or the value assigned directly.

For the Portuguese I start each message in lowercase: "a negociação TLS falhou", "não foi possível preparar o TLS", "a conexão falhou". Failed and OpenSslErrorText probably append library detail after the text, and callers may put the reason inside a longer sentence, so a lowercase fragment fits better than a capitalised sentence. The code itself suggests a near-literal translation of "Cannot set the address to verify", but that reads badly in Portuguese. I will say what the code actually does instead: "não foi possível indicar o endereço que o certificado deve ter", and the same shape for the host name. "Cannot create a TLS context" becomes "não foi possível preparar o TLS", because "contexto" means nothing to a user. I could add a translation table or lookup, but there is one target language and a small, fixed set of strings, so translating the literals in place is simpler.

Edge cases: the certificate refusal path still builds its reason from kCertificateRefused plus X509_verify_cert_error_string. That second part comes from OpenSSL and stays English, as does whatever detail Failed and OpenSslErrorText add. That is outside my text, so a message can end up mixed. Whether kCertificateRefused itself is already in Portuguese still needs a look. On Schannel, the case where the server sends no certificate gets its suffix translated to "o servidor não mandou nenhum". This reads as "sent none" after the refusal prefix, which assumes that prefix names the certificate.

Both backends must use identical strings for the shared cases: handshake failure, write failure, read failure, connection failure, the server closing during the handshake, and context creation. I will translate them together and check them against each other word for word. Any other code that matches these English strings, such as retry logic or tests that look for substrings, probably needs updating. I need to search the project for the old texts before finishing.

A test should pin the exact Portuguese wording for the failures it can trigger. It should cover a server that closes during the handshake, a certificate host mismatch, and a refused connection. It should also check that the prefix our code produces is the same on each platform where that test runs. Existing tests that assert on the English messages have to change to the new text.